Explaining a spent (released) walk still copies every entry's path for each property, even though the walk gives up those entries anyway. The aim is to take the paths instead of copying them. The result must be the same as explaining the whole walk, including entry names that need UTF-8 repair.

Today explainGroup always calls explainEntry with a const reference to walk.entries[index]. explainEntry builds an EntryPath from validPath(entry), which copies and repairs every name, even when the caller passed a spent walk whose entries will be released right afterwards. I want an rvalue overload of explainEntry. It moves the path out, runs validUtf8 on each name in place, and hands the result to a shared helper that never reads entry.path again. Because the path is gone, resolveRequest's nameBelow has to read property.entry rather than entry.path. explainGroup gains the spent pointer and moves only when it is non-null. Controller and port headers still read their paths first, so those stay intact.

The test must show that a moved path gets the same UTF-8 repair as a copied one. So I append an invalid byte to the last entry's final name. Then, alongside the existing checks, I compare each property's entry and key between the whole and released explanations.